The drive-test level's start and end do not show up sensibly on the map screen. The map places the car and the target by the level's box against the town's plan, but this level's box is its own small square around the origin. The run therefore lands somewhere unrelated to the plan and never sits where the town is drawn. The drive test should map like the real town: its start and end should appear in the middle of the town's plan. That lets the end-to-end run check that the car's icon and the target's circle appear on the map, not just the legend.

Today the drive-test level is built around the origin. The ground slab is translated to (0, 0, 0). The four corner posts sit at ±(halfSize − 0.5) in x and z. The start and end locators are at x 0 with z −15 and 15. The posts exist only to give the level a box (its statics) that lifts above the car. Because the map screen places the car by that box projected onto the town's plan, this level's box is an 80-unit square unrelated to the town. The icons it produces mean nothing against the plan that is drawn underneath.

I want this level to borrow the town's box. The posts move to the town plan's corners, TownPlan::minX/maxX and minZ/maxZ, inset by 0.5 as before. The slab and both locators move to the centre of that box. The start and end stay 15 either side of centreZ, so the run keeps its length and direction. I considered changing the map code to special-case a test level, but that would test nothing real. Making the level's extent match the town exercises the same projection the real town uses, and only this tool needs the town plan header.

The ground mesh itself keeps its halfSize, so the slab is smaller than the box. That is fine because only statics define the box. The posts only need to bound it, and they remain postHeight tall. The slab must still cover both locators after the shift, which it does because the offsets from the centre are unchanged. The game-run test should then pin down the map at 800 × 600. The legend's goal should still be red, and the car icon's dark outline should be centred on the start. The bright red target circle should sit a fixed offset up and left of the end. The test should also confirm there is nothing dark elsewhere on the plan, and that the duller roofs are not mistaken for the dot.